The production plan window is awkward to use from the keyboard and on smaller screens. Ctrl+E is meant to print, but it does nothing while the cursor sits in a text field, which takes it as "end of line". The Print key should print as well. When the window opens, the focus should land on the first piece count, or on the recipe box if the plan is empty. The top controls should fit a narrow window. Refusal messages should not squeeze the buttons. The table sections should keep a usable height. The name columns should follow the window width.

Today the constructor puts the date, the mixer, the recipe box and the add and remove buttons into one QHBoxLayout. On a narrow screen that row sets a wide minimum width for the whole dialog. I want a QGridLayout with two rows instead. Date and mixer go on the first row, with the mixer label aligned right. The recipe box spans three columns of the second row, followed by the two buttons. Columns 1 and 3 stretch, so the date field and the mixer box share the spare width. The status label also sits with stretch 1 in the button row. A long refusal such as "„…“ ist kein Verlust von 0 bis 50 %" then fights the print, save and close buttons for space. It gets its own line in the main layout between the splitter and the buttons, and the button row gets a plain stretch.

The splitter already refuses to collapse its children. Even so, nothing stops a section from being dragged down to little more than its label. Inside the section lambda I set a minimum height on each content widget of three times the font's line height, measured with QFontMetrics on the dialog's font. That keeps a few rows visible in every section.

Ctrl+E is a QShortcut today. When a QLineEdit or a table's cell editor has focus, the editor claims the key during ShortcutOverride as its end-of-line binding, so the shortcut never fires. A second QShortcut would lose the same way, and so would setting the shortcut context differently. So I install an event filter on qApp and watch KeyPress and ShortcutOverride. The filter only acts on widgets whose window() is this dialog, so other windows keep their own keys. For Ctrl+E with exactly the Control modifier, or for Key_Print, I accept the ShortcutOverride and swallow it. The key then comes back as a KeyPress, and on that press I call print(). Auto-repeat presses are ignored, so holding the key cannot start a row of print jobs. All other events go on to QDialog::eventFilter. The QShortcut include gives way to QKeyEvent. The header needs eventFilter and resizeEvent declared as overrides.

For the starting focus, after openDay I check m_products->rowCount(). If the table has rows, I make (0, kOwnColumn) the current cell and focus the table. If not, the focus goes to m_recipe, because the baker adds recipes first on an empty plan.

fit() sizes the figure columns and gives the rest to the names, but it only runs when the figures are shown. I override resizeEvent to call the base class and then queue fit with a zero timer, so it runs once the new geometry has settled. In productEdited, the deferred showFigures becomes a direct call. An edit there only changes texts and does not rebuild the rows, so the direct call probably keeps the current cell where the user left it instead of refreshing later. I still need to check that showFigures really keeps the row count and current cell, and that itemChanged is blocked during its writes, so the direct call cannot re-enter productEdited. The intermediate table is rebuilt, so it must wait until its edit has ended. There I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

A test should press Ctrl+E with focus in the recipe line edit and in an open cell editor, and check that print runs exactly once. It should also check that an auto-repeat press does not print, and that Ctrl+E in another window is left alone. It should pin the starting focus for a plan with rows and for an empty one. It should check that a rejected loss shows its message without moving the buttons. Finally it should check that the section heights never fall below three lines.